Sentences with the "like" idiom ("xoşuma gəldi", "Tomun xoşuna gəldi") are only rewritten into the verb "xoşla" for a short fixed set of verb forms. Future, pluperfect, conditional, negated and question forms pass through unchanged. Where a rewrite does happen, the liked thing stays in the nominative ("Mən bu kitab xoşladım"). A named noun owner such as "Tomun" blocks the rewrite entirely. Degree and time words between the noun and the idiom are not expected either. The rewrite should handle any tense, negation and question. It should put the liked noun in the accusative and turn a genitive name into the subject ("Tom Bakını xoşladı.").

At the moment `collectExpression` takes the first stem's word, adds a blank and whatever word `wordFrom` finds for the second stem, and checks that pair against `list.expressionVerbForms`. Each entry there gives a finished "xoşla" form. Anything not in that list is never rewritten. `likerAsSubject` then looks only at the single word right before the expression. If that word is the genitive pronoun, it is dropped. If it is some other word ending in the genitive's last letter, the function gives up. Past tense is detected only by "dı", and the person ending goes after the whole verb, even after a question particle.

Extending the table is a dead end, because the number of tense, negation and question combinations keeps growing. The endings after "gəl" already carry all of it, and "xoşla" only differs in vowel class. So I map the front letters of the ending to their back counterparts and add a buffer "y" when the ending starts with a vowel. That gives "gəlmişdi" → "xoşlamışdı", "gələcək" → "xoşlayacaq" and "gəldimi" → "xoşladımı". For the person ending I strip the question particle first, so it can come back after the person. A final q turns into ğ before a vowel-initial person ending. I also count the conditional "sa" as taking the past-type person ending. These constants belong in the other header, next to `kExpressionPastEnd`.

To find the verb word, I now search for " " plus the second stem after the first word. I refuse to act unless exactly one blank separates the two words. That way something like `xoşuma" gəldi` keeps what the user wrote instead of collapsing across the quote.

In `likerAsSubject` I switch to `wordsOf` spans. First I skip inner degree, time and particle words. If the genitive pronoun is there, it is the owner. For the third-person "his" entry, I accept a genitive noun as the owner and its stem as the subject. To count as one, the noun needs a capital, a plural, or a possessive before the ending, so ordinary words ending in -ın are not misread. A ğ before the ending goes back to q. I skip a noun that has a comma before it. If nothing qualifies and the nearest word still ends like a genitive and is not a demonstrative or question word, I keep the old behaviour and bail out.

The liked thing is the remaining word before the inner words. It must not be the owner or in the not-liked list, and it must carry no punctuation. It goes into the accusative: -nı after a vowel, -ı after a consonant, in the harmony of the last vowel, and a final k or q of a word with more than one vowel softens to y or ğ. Edits run right to left so the stored offsets stay valid. That is why the order of erasing the owner and inflecting the liked word depends on which comes first. The nominative tail codes in the data header probably also need the third-person possessive codes, so that the new subject still parses. I still need to confirm that.

Tests should pin down "Bu kitab xoşuma gəldi." → "Mən bu kitabı xoşladım." and "Tomun Bakı çox xoşuna gəldi." → "Tom Bakını çox xoşladı.". They should cover the future with a person ending becoming "xoşlayacağ…", a question placing the person before "mı", and the conditional taking the past person. They should also check that "Bu xoşuma gəldi." gets no accusative, that a lowercase singular genitive before the idiom still leaves it alone, and that quoted or punctuated input is not collapsed.